Several test files build the AppLogin message and its SHA-256 digest by hand, each copying the same field order and string layout. If the digest format or message shape changes, every copy has to be found and fixed. Tests should build this login one consistent way.

Today the `LogIn` helper hashes "a:d:u:g:U:" plus the challenge and ":pw" with `aws_test::Sha256Hex`. It then splices that digest into a hand-written AppLogin JSON string. Another fixture repeats the same pattern with an optional info segment. The shared header's `LoginText` does it a third time for alice, with an optional `hashedInfo`. I'll lift the most general form, the one in `LoginText`, into one helper in the shared test header next to `Sha256Hex`. It takes sip, dn, domain, challenge, password, info and hashedInfo. The other call sites then shrink to one call. I considered a helper that takes the app and guid as arguments. Fixing them to app1/g1 keeps the calls short.

The edge cases come from `LoginText`. An empty info drops both the info field and its segment in the hash. An empty `hashedInfo` falls back to info, so tests can still send one value while hashing another. This `LogIn` will now send app "app1", guid "g1" and domain "d" instead of app "a" and guid "g". I still need to check that the `Session` under test does not expect the old app or guid. The `ASSERT_TRUE(s->AppWebsocketLoggedIn())` check should keep proving the login works. The existing login tests in the other fixture should pin down that the shared digest matches what the server computes.